The tree is still drawn by having each part draw itself during a frame. Drawing is moving to a drawer that keeps poses and GL objects, and those objects belong to one GL context. The offscreen renderer needs its own drawer, kept apart from the window's, so headless frames draw correctly and no GL objects are shared across contexts.

Today drawFrame takes only the view and the axis glyph, and it draws the tree with root->draw(). The shared frame code is changing so that drawFrame takes a SceneDrawer, which draws the root against sceneRevision(). The window gets a drawer owned by the window's context through sceneDrawer(). The offscreen renderer owns its own GL context, with its framebuffer, colour and depth objects and its AxisGlyph held in Native. I can't hand it the window's drawer, because that drawer's GL objects belong to a different context.

So I put a SceneDrawer member in Native next to the axes. It is then built and destroyed along with that context's other objects, and render() passes native_->drawer into drawFrame. I still need to check that Native is torn down while its context is current, so the drawer's GL objects are freed there. A test should render one tree twice with the offscreen renderer and compare its pixels with a window capture. It should also check that changing the tree updates the next offscreen frame.